Planet name labels in the heliocentric view are kept inside a fixed strip of the painting area. When the Sun, and so the view's drawing, sits anywhere other than that one spot, labels are pushed off their orbits or outside the band. Labels should stay within the drawing wherever the Sun is placed.

Right now `PaintName` clamps each label's left edge between `kLeft` (42) and `kRight - w`, where `kRight` is 366. Those are absolute pixel positions in the area, but everything else in the drawing is placed relative to `sun`, as `OnScreen` and `EllipseOf` are. So the clamp only matches the drawing when the Sun lands where those numbers assume. If the Sun moves, labels get squeezed against a band that no longer lines up with the orbits. I'll restate the limits as distances from the Sun: 162.5 px to the left and 161.5 px to the right. With the Sun at 204.5 px that gives back exactly 42 to 366, so the current layout doesn't change.

I'm keeping the clamp rather than dropping it, because labels near the edge still need to stay inside the band. I also need to check whether anything else reads `kLeft` or `kRight` as absolute positions, since their meaning changes. A test should paint with the Sun in a couple of places and check that each label's x stays between sun.x − 162.5 and sun.x + 161.5 − w. It should also check that with the Sun at 204.5 the positions match the old 42 to 366 bounds.